The C++ sources and tests do not follow one consistent layout. Lambda bodies open their brace on its own line in some places and on the same line in others. Many statements run far past a sensible width. Using-declarations are in no particular order. Trivial functions are squeezed onto one line, and continuation indents vary from file to file.

I want the whole code base, including the test files, put into a single uniform style that the project's formatter produces and can keep enforcing. Behaviour must stay exactly the same. The point is cleaner reviews and fewer whitespace-only conflicts later on.

The amp engine tests show the drift clearly. Lambdas such as check, firstChunk, levelDb, settingsFor and renderSwitch put their opening brace on the next line. The calls to render that take a controls callback instead open the lambda inside the argument list, with the brace on a separate line. Several EXPECT_NEAR lines, engine->process calls and the twoTones initialiser are very long. The using-declarations are not in alphabetical order: OutputStage comes before Channel. dbToGainF is a one-line function. One continuation line in the toggle test sits a column off from its neighbour. The other sources have the same kinds of inconsistency: the channel file menu, the screenshot session harness and the WaveNet activation tests.

None of this is a bug. It comes from code written by hand with no formatter run over it, so every later edit risks noise in review. The fix is to settle on one set of formatting rules and apply them mechanically everywhere, rather than tidy individual spots by hand. Hand-tidying would drift again.

The rules I am applying work as follows:
- Lambda braces stay on the same line as the parameter list, and a lambda passed as an argument wraps its body inside the call.
- Lines break at a column limit, which from the wrapped lines looks to be probably around 120. Streamed messages after EXPECT macros go onto an indented continuation line, and long argument lists align under the opening parenthesis.
- Using-declarations are sorted, so Channel comes before OutputStage and Eigen::MatrixXf moves to the top of its group.
- Trailing comments in the Models enum get a single space of alignment.
Function bodies outside a class definition are expanded, so dbToGainF gains a proper body. An empty constructor body collapses to {}.
- Brace-initialised tables like the drive cases and the soft-clip cases are bin-packed into aligned columns.
- Binary operators that start a continuation line are aligned under the operand, as in the twoTones sum and the title string in openChooser.
- Multiple mem-initialisers go one per line.

There are edge cases to watch. Most important, the reflow must not touch tokens. Every numeric literal in the case tables stays the same, and so does every tolerance and every ternary. The order of rows in the drive and soft-clip tables must be kept even when they are packed several to a line. A raw string literal such as the damaged-model JSON must not be split. It can only move to its own line after the open parenthesis, and the formatter does that. Stray double blank lines between the includes and the namespace alias get reduced to one. Comments inside wrapped calls, like the note about the silent sample, stay where they are.

The formatter settles the details itself. What I have to decide is the configuration, so that it matches this output: brace placement, column limit, operator alignment, include and using sorting, and the short-function policy. I also need to run it over every translation unit and test, not only the engine test, so that the style is uniform and a later check can reject unformatted code. Where the configuration lives, and whether a build step enforces it, still needs a look.

For verification, no test changes its meaning, so the existing suite is the check. Every AmpEngine test, the WaveNet activation tests and the channel file menu behaviour should pass exactly as before, with identical expectations. Running the formatter a second time should produce no further changes, which confirms the rules are stable. A quick review that ignores whitespace should show nothing apart from the reordered using-declarations.